In the synthetic escort mission, the transport's route script is only a stub. It moves from Vessa toward Morlund on fixed timers, then runs a couple of opaque steps and ends. It never circles long enough for a fighter from the Morlund air base to reach it, and it never lands. The mission should be able to end with "The transport landed safely", so the transport has to hold over Vessa for a while, fly to Morlund, approach the air base and land.

Today the route in synth_mission_escort does four things. It moves at time 0 with command 250 to slot 2's point at 3000 ft. At 60 it moves with command 249. At 120 it runs step 21 with parameter 2. At 180 it runs step 241. Nothing ties the timing to the escort's arrival, nothing brings the aircraft to a runway, and nothing reports back to the mission. The new route starts by circling over Vessa for 120 seconds, about the time a fighter from the air base needs to get there. Every later leg uses the 0xFFFE time, which I read as "after the previous move completes", so the legs chain instead of firing on the clock. The route flies to Morlund at 3000 ft. It then goes to an approach point 10000 ft south of the air base at 1000 ft, the same way its return to an airfield goes. After that comes the 244 move to a point 1000 south of the base, then step 240, and finally 0xFFFF step 0, which raises event 0 once it has stopped. Points are relative to slot 1 (Morlund), so I compute the air base offset bx/bz from SYNTH_MORLUND_AIR_BASE minus SYNTH_MORLUND. The exact meanings of 244 and 240 probably need a look against the script interpreter.

The mission side still has to check that event 0 yields the landed debrief. A flight test should cover three cases. With the SAM site it is shot down. Without the site it lands. A shorter run ends with it still on its way. In every case the test should check that for the first two minutes the transport stays within 8000 of Vessa, and that it later leaves by more than 20000.